The main window's look up hides its failures. A row that fails says only "Failed", with no reason. Pressing Stop leaves the unfinished row looking busy, and Stop stays enabled until the connections close. A project whose ranking database cannot be opened still offers look ups. When the rankings cannot be stored, rows still read as done. The scheduler handles an unopenable database badly, and it raises message boxes for unreadable project files that nobody is watching. Each failure should be visible where the user looks, or logged once when no one is there.

Today a failed row probably shows only a status word in its status column. The reason the page failed, such as an HTTP status, is known to the lookup but never reaches the grid. I want each row to keep its failure text. The status cell's tool tip should show it, and panel 1 of the status bar should show it while that row is current. Rows that did not fail must give an empty tool tip and clear the panel, so that an old reason is not left behind when the user moves back to a good row. The test fakes a 503 and checks rows 4 and 3 both ways. It sends a real QHelpEvent to the grid's viewport and reads the viewport's tool tip.

Stop is the second gap. The window probably waits for the connections to close before it touches the grid or the commands. In that wait the current row still reads "Receiving...", and anything that calls UpdateUI turns Stop back on. The fix has to mark the state as stopping at once. The unfinished row becomes "Cancelled", and UpdateUI must treat stopping as not stoppable, so mnuLookupItem6 and ToolBarButton6 stay grey. The finish handler must not overwrite "Cancelled" with another status. The existing checks for the "stop" status text and for three stored rows still hold.

For the database, I treat "cannot be opened" and "cannot be saved into" as separate cases. The test helper blocks the database by putting a folder where Ranking.vdb belongs, so the file can neither be opened nor created. In that case the project opens with a message naming the project. Lookup items 1–4 and toolbar buttons 4 and 5 stay disabled, and triggering item 4 directly must start nothing, so the guard belongs in the handler as well as in the UI state. When the file exists but is not a database, the project opens and the lookup runs, but the save fails. Every row must then read "Not saved" and never "Completed". The user gets one message box, and the log gets a frmMain_SaveRankingData_Error line that names the project.

The scheduler must not show boxes. For a due project whose database is blocked, it should write one Scheduler_Error line. It should send no requests and write no report mail. It should also move the project to its next date, which is a week on in the test, from 10 March to 17 March 2025. If it did not, every later tick would retry and log again. The test ticks twice more and expects the line only once.

When the scheduler reloads projects, it currently probably goes through the same loader that opens a project for the user. That is how a bad line in URL.dat shows a MsgBox. I want the loader to take a quiet mode. The scheduler then logs the type-mismatch line, once per tick, and a real open from cboProjects still shows exactly one box titled "Open Project". It looks better to add a flag to the existing load path than to copy it, because copied parsing would drift apart.

Other parts of the change need checking alongside this one. The project files should be saved all-or-nothing, and the project editor and keyword builder should not write before OK. I will make sure the new messages match the tests' wording exactly, and that the NextLookup advance persists through GetSettings.